Saving a script under a name that contains a slash, such as "Tools/Align.csc", should fail with a "cannot write" error and leave no new folder behind. The next load does not look in subfolders, so a script saved there silently disappears.

Today write_script_file hands the script text to write_file_atomically. That helper probably creates any missing parent folders before it writes. The header that likely supplies it, settings_store.h, still needs a check to confirm. So an item written with a nested identifier goes into a new subfolder, and the next scan of the scripts folder never finds it. Rather than changing that shared helper, which other callers may rely on, I will write through ReplacingFile: open, write the text, then commit. This does not create folders, so a missing parent becomes a normal write failure. I copy out.error() into *error, as the old call filled it.

The test writes to folder + "/Tools/Align.csc". It must pin three things: item_write returns false, stderr contains "zorhost: cannot write" followed by that path, and the Tools folder does not exist afterwards. The existing case, where a blocker file sits where a folder would be, should keep failing the same way.